Eight-digit hex formatting currently has its own single-purpose helper. Other places need hex at different widths, so the project wants one width-taking formatter in its place. Every caller, including the DAT identification fuzzer that builds a CRC line, has to keep producing the same text.

Right now FormatHex8 turns a CRC, size or address into eight hex digits. It is used in the CLI JSON for crc, dat and extract, in DigestsJson, in the dialog's log and fields, and in this fuzzer, which builds a DAT whose rom line carries the CRC of the input bytes. A helper whose width is fixed in its name doesn't scale. Adding more siblings for other widths would repeat the same logic each time, so I'm moving every call site to HexDigits(value, width) and passing 8 explicitly.

In this fuzzer the DAT text has to match what the DAT parser expects for a crc field. I'm keeping the width at 8 so the generated DAT still lines up with the digests the identification computes. Otherwise the fuzzer would stop reaching the match path that puts the names into JSON. I still need to check that HexDigits uses the same case and zero-padding as FormatHex8. A small unit test should pin that, for example a CRC with leading zeros giving exactly eight digits. I also need to find any remaining FormatHex8 callers before I drop it.